Several places in the code run a sequence of steps where a failing step (one that throws BBError) is meant to be ignored so that the next step still runs. Logical file opening, link table loading and line record packing and unpacking each write this out by hand, as an empty try/catch around every step, or with a local helper of their own. The result is noisy and easy to get subtly wrong. I want one shared way to express "skip this step on error", used the same way everywhere, with no change in behaviour.

Today LogicalOpen runs five guarded stages. It finds the link through Process().links, builds the directory and data paths from link->ResolutionFile, calls FindEntry, opens the data file with iOpenFile, and finally adds the entry to Process().logical_files. Each stage sits in its own try with a catch for BBError. The lines-record code already has a private Step template that does the same thing, and cLinks::Load has two more inline try/catch pairs. I want one helper, SkipOnError, in codec/skip_on_error.h. It takes a callable, runs it, and swallows BBError. Every one of these sites can then use it. Step goes away, and I include the header where it is needed.

The last stage of LogicalOpen needs more care than the rest. It currently returns from inside the try: nullptr when the table is missing, the result of table->Add otherwise, and nullptr from the catch. A return inside a lambda only leaves the lambda, so I restructure it. A local `added` stays null by default, Add runs only when the table exists, and the function returns `added` at the end. That keeps every outcome the same: no table gives nullptr, a throwing Add gives nullptr, and success gives the added file. The earlier order has to stay exactly as it is. The data file is still opened before the `!entry` check, and the `!link` early return still follows the first stage.

Since nothing should change in behaviour, tests should pin down the edge paths. A missing links table should give null. A FindEntry failure should still attempt iOpenFile. A missing logical_files table or an Add that throws should give null. A non-BBError exception should still propagate, assuming the helper catches only BBError, as the code it replaces did.